The test `PairsOfKindsComeFirstWithTheirTexts` in the model-results suite checks two unrelated things. Halfway through, it builds a second UI and session by hand to check that an extended model and a basic model with the same result are reported as a pair of kinds. When that part fails, the test's name says nothing about it. Please give that case its own test, built on the suite's existing fixture.

At the moment, the end of `PairsOfKindsComeFirstWithTheirTexts` sets up a second `ScriptedUi ui2` and `Session t`. It calls `use_rule_base` and `parse_base_text` directly, and it appends the model base name "MOTEST.BEN" by hand. Then it runs `testuj_wyniki_modeli` and searches ui2's transcript for the text about elementary and extended models with the same results. That repeats what the `ModelResults` fixture probably already does through `rules()` and `models()`. It also hides a second scenario inside a test whose name is about something else. A failure in the extended/basic pairing would look like a failure in the ordering check.

I will stop the first test at its `notes()` assertion. I will then add `ExtendedAndBasicModelsOfOneResultAreAPairOfKinds`, which uses the fixture's `s`, `ui`, `rules()`, `models()` and `has()` with the same model text: a `model_r` for "y" and `basic(2, "c2", "y", "-")`. I still need to check that `rules()` loads a suitable rule base and that `models()` sets the base name, because the inline code did both by hand. The new test must pin down two things: `testuj_wyniki_modeli` returns false, and the exact heading "modele elementarne i rozwinięte\no tych samych wynikach/wnioskach:\n" appears in the transcript. On failure it should print the transcript.